When the chart gets its points out of time order, the moisture and temperature series are each sorted on their own. If two readings share a timestamp, the two series may end up holding them in different orders, so one result's moisture no longer sits at the same index as its temperature. Out-of-order input should plot correctly: both series in time order, readings with equal times kept in the order they arrived, and each result's two values kept together. Points without a valid time stay left out.

Right now ChartPlot::setContent walks content.points and skips any point whose timeKey is empty. It appends dane2 to the temperature vector and, for the moisture chart, dane1 to the humidity vector. It then checks with std::is_sorted whether temperature is in key order and passes that flag to both SeriesT and SeriesH. When the flag is false, each data container sorts itself separately. Distinct keys still line up, but nothing makes the order of equal keys match between the two sorts, so one result's values can separate.

I'll build one list of (key, pointer to point) first, dropping invalid times there. I'll sort that list once with std::stable_sort, and only when it isn't already sorted, since the query normally returns the points oldest first. Then I fill both series from the same list and tell them the data is already sorted. Sorting the two QVectors together after the fact would be clumsier. Sorting the points once keeps the pairing by construction, and being stable keeps ties in input order, which is a defined result. The extents loop moves onto the sorted list as well.

The test should feed an unsorted set on the moisture chart with one invalid datetime and two readings at the same time. It checks that four points remain, that the times come out 8, 8, 10, 12, and that the tied readings keep their input order. At every index the H and T keys must match, and each temperature must equal its moisture plus ten.